The UI's global state holds a public pointer to the whole engine context. Any view can reach through it to anything the engine owns, such as the database, the sign-in flow, the quit token or the event broadcaster. That makes the UI hard to build or test without a full engine, and it hides what the UI actually depends on. I want the state to hold only the engine pieces the window uses and to give views narrow access to them. Start-up behaviour should stay the same: presets, preferences, the job handling mode, the stored token and printers.

Today `AppState` keeps a public `std::shared_ptr<AppContext> app_context`. `create` takes that context and reaches into it for many things. It calls `get_presets` on `ctx->db` and loads preferences from `ctx->preference_dir`. It applies the stored mode through `set_job_handling_mode`, announces `SystemEventPreferencesLoaded` with `send_event`, restores the token with `set_oauth_token` and snapshots printers with `printers_snapshot`. The refresh paths (`refresh_tasks`, `refresh_presets`, `update_header_data`, `save_preset_attribute`) go back to `app_context->db` each time. Outside this file, the settings menu and the main window also reach through `app_context` for the job handling mode, sign-in, the endpoint, `event_sender.subscribe()` and `quit_token`. The whole engine surface is reachable from any view, and the header only needs a forward declaration to let that happen.

The fix I'm going for is a value of engine parts, `WindowParts`, that the state owns as `parts_`. `create` and `init` take it instead of the context. Each former `ctx->...` call maps onto a part. The job handling part gets `set` and `get`, `events` gets `send`, `sign_in.token` gets `set`, and `printers` gets `snapshot`. `db` and `preference_dir` are used directly. Views get narrow accessors instead of the raw context: `job_handling()`, `events()`, `sign_in()`, `endpoint()`, `preference_dir()` and `quit_token()`. I could keep the context pointer and simply make it private. But then the state would still depend on everything, and tests would still need a full context, so a value with only the needed pieces is the better choice.

Ordering inside `create` matters. The parts get moved into the new `AppState` before preferences and printers are read. So after the move I read through a `const WindowParts& engine` bound to `state->parts_`, never through the moved-from parameter. Presets are read from `parts.db` before the move, which is fine. I'm declaring `parts_` as the first member so it is destroyed last. The background task handles are held further down in the class, so they end before the engine's parts go away. The old initialising debug line printed the context's address. There is no context now, so I'll print the printer registry's address, which lives in the engine's context and still tells instances apart. I'll leave a comment saying so.

Two more helpers replace direct reach-ins. `subscribe_events()` returns a receiver from `parts_.event_source`. `start_background_tasks` can use it and still subscribe before the bridge starts. `job_submission()` bundles `blobs_dir`, `db`, `events` and `jobs` for whatever submits print jobs. That call site probably needs a look. In `on_quit` the old null check on `app_context` goes away, because the parts are always present once the state exists. The `try_global()` check stays. `init_app` now takes the parts and moves them into `AppState::init`. Its caller, and any test that built a context just for the UI, will need updating; those still need finding.

The header comment and usage example should say `init(parts)` instead of `init(ctx)`. `ui/state/window_parts.h` replaces the forward declaration of `AppContext`. Files that included `context/context.h` only for this can drop the include. Some log texts still mention AppContext; they are harmless, and I'll leave them.

Tests should pin down that `create` still does its start-up work from the parts. A mode stored in preferences should reach the job handling part. A preferences-loaded event should go out on `events`, and a stored token should land in `sign_in.token`. Printers from the snapshot should fill `printer_map`, and a failing preset read should fall back to "Default" with one copy. A second test should check that `job_submission()` carries the same pieces the state holds. A third should check that a receiver from `subscribe_events()` sees an event sent through `events()` after subscribing.